In the selection window, a power supply typed by hand into the supply entry is not checked the way the rating form checks it. Texts such as "abc", a voltage with no frequency where the list shows frequencies, "575V-3-120Hz" (read as 20 Hz), or a frequency other than 50 or 60 Hz on series rated only at those two are passed straight to the search. The results then come out silently wrong. Such a text should be refused once, with the rating form's message, when the entry is left or Calculate is pressed. The entry should go back to the first listed supply, and the search should run on that. A readable typed supply should stay in the entry and be searched on.

Today FormShow decides whether the supply list shows frequencies from an inline test on group and serialNo: groups 1, 4, 5 and a fixed set of serial numbers list voltage only. The typed text of ComboPower is never validated in this window. bnCalculateClick only guards the case where every listed supply was damaged and the entry is empty. The performance form already refuses bad supplies through supplyTextProblem. That helper now takes a SupplyRule with needsFrequency and fiftyOrSixtyOnly, and it rejects frequencies written with three digits, because only the last two digits are read. The selection window should apply the same rule, so the same text gets the same verdict in both windows.

I first pull the voltage-only test into supplyListShowsFrequency(), reading Serial_Type and SerialNo from appState(). FormShow and the new check then share one definition. The rule I build is needsFrequency from that function, plus fiftyOrSixtyOnly whenever the group is not a frequency-screw group, matching what the performance form passes.

Refusal has two parts: setting the entry back, and saying why. Setting back must happen at once. If the user types a bad supply and clicks Calculate, focus leaves the combo before the click is handled, and the search must already see the restored supply. So refuseUnratableSupply() does the following. It checks the text. When there is a problem and the list is non-empty, it restores index 0 and its text under a QSignalBlocker, so no change handlers fire. It then clears the results and stores the message in an optional member. When the list is empty it does nothing, because Calculate already reports the no-supply case. The message itself is shown later by sayRefusedSupply(). On focus-out I defer it with a zero-timer, so the box does not pop up in the middle of a focus change. Calculate also calls both functions first, so a refusal waiting from the focus-out is shown there before the search. sayRefusedSupply takes the message with std::exchange before showing it. The message box runs an event loop, and the pending timer or a Calculate handler may run inside it; they must find nothing left, so the refusal is said exactly once.

For the focus filter I install the event filter on ComboPower and ignore ActiveWindowFocusReason and PopupFocusReason. Switching windows or opening the combo's own popup is not leaving the entry. Without this, opening the drop-down would reset a text that is still being typed. The filter is the same kind already used for EditTE and EditTC.

Edge cases I want to keep in mind: the inline completion of the editable combo can add text, so a test must delete the completed tail after typing. A readable text like "575V-3-60Hz", or a bare "575V" on a voltage-only list, must stay unchanged and not be cleared. Lists that show only voltage still get the frequency-range and 50/60 checks when a frequency is typed. A supply that passes on focus-out produces no message at Calculate.

The test should cover several series (4, 41, 105) and each kind of problem: letters, a missing frequency, 120 and 160 Hz, and 20 Hz. It should cover both paths, leaving the entry first and pressing Calculate directly. For each case it should check that exactly one message with the exact text appears, that the entry reads the first listed supply afterwards, and that the results equal those computed on that supply. For the readable cases it should check that no message appears and that the typed text stays.